The comment on the VM's icount option says each instruction advances the machine's clock by 4 ns. That figure is stale. Readers sizing timing against the panel's TE edges need the real per-instruction step, and they need to know which setting actually fixes it.

The `icount` field in `VmOptions` documents that the machine's clock counts executed instructions at 4 ns each, runs in real time while idle, and falls back to the host clock when MPSIM_VM_ICOUNT=0. The step is really 1 ns. The value comes from the shift chosen for the machine row in build-image, not from anything in this struct, so the old number misleads anyone estimating guest speed or TE-edge timing.

I'm updating only the comment. It will state 1 ns and point at the build-image machine row as where the shift lives, so the next change to that shift has a visible place to check. I considered leaving out the number and citing just the source. Keeping it is more useful to readers, as long as the pointer sits beside it. The `icount = true` default and the MPSIM_VM_ICOUNT=0 behaviour don't change. I'll rewrap the text to a longer line width than the surrounding comments use. Nothing here needs a test, though I should confirm the build-image row really uses the 1 ns shift.